The process table can only report whether some process answers to each watched name. Callers cannot learn which processes those are, and they cannot later ask whether a particular process is still alive. That check has to work for processes owned by other users too, and it must not count zombies or kernel threads.

At present queryRunning returns one bool per wanted name, built from m_cache.anyAnswersTo. That answer drops the ids. A caller such as a program runner that wants to match its own processes against what the table sees has nothing to compare. I am changing the query to return the ids answering to each name, taken from the cache's idsAnsweringTo. Callers that only need yes or no can reduce this to "not empty", so the light-look code and the tests need small adapters.

For the per-id check I am adding an isRunning override. It reads only the process's stat file through m_proc, because any user may read that file. Reading the executable would fail for another user's process. It returns false for a zombie or a thread. It also rejects ids that are not positive or are above the pid_t maximum before narrowing, so 0, -1 and 1<<40 count as not running. Tests should cover several instances of one name, a child counted as ended once it is a zombie and after it is reaped, those impossible ids, and a process of another user seen from an unprivileged uid.